The daemon hands messages to the module strictly one at a time on the dispatcher's thread. Some gateways can take several sends at once, and for them a single slow send holds up the whole queue and limits throughput. Operators want a `parallel` setting in the daemon's config that lets up to that many sends be in flight together, but only where the running gateway supports it. Other exports must never run beside a send. A SIGHUP should apply a changed value at once. When the gateway takes one send at a time, the daemon should say so and keep sending serially.

Today the Dispatcher owns the only thread that calls the module. Loop takes a batch from the queue, and SendOne names each message in the journal and calls SendSMS. SendOne returns false when the journal refuses the message, and that message is never handed over. Throughput is therefore one SendSMS at a time, whatever the gateway could do. The dispatcher already records per-gateway traits such as kTraitOwnSender in TakeOptions, which fills GatewayRules. The engine side now documents that SendSMS may run on several threads when the gateway has kTraitConcurrentSends, so the dispatcher can rely on that trait.

I'll split SendOne in two. Hand does the journal work and keeps the request until its outcome, returning null when the journal refuses it. It stays on the dispatcher's thread, so journal ordering doesn't change. Deliver makes the SendSMS call and records its code, and it can run on the dispatcher's thread or on a sender thread. A SendWorkers pool owns the sender threads. The configured value goes in parallel_, and what the running gateway actually allows goes in an atomic in_parallel_, exposed through Parallel() for other threads. I considered putting the decision into Loop itself, but one SizeWorkers routine is clearer. It reads Rules(), and when the gateway has concurrent_sends and parallel_ is above 1 it sizes the pool to parallel_. Otherwise it uses zero workers and in_parallel_ stays 1. If parallel_ is above 1 but the gateway doesn't allow concurrency, it logs a line on stderr naming the gateway.

SizeWorkers has to run at every point where the gateway can change: after StartEngine, after a Reload whose Update does not ask for a restart, and in SetParallel, which goes through OnThread so it runs between two sends like SetRate. StopEngine shrinks the pool to zero and resets in_parallel_ to 1 before Unint. When the engine has no rules, Rules() is empty and no workers are started.

The key invariant is that no other export runs beside a send. run_call drains the workers before it runs any queued call, whether that is Update, Unint or a rate change. Throttling also interacts with parallelism: when a throttle is set, the claim limit drops to one message, and only unthrottled sends spread out across the pool. Reload in the daemon passes a changed parallel to SetParallel, and its log line now mentions parallel sends. The constructor takes the value from the config.

Tests should pin down several things. A gateway without the trait keeps Parallel() at 1 and produces the warning. A gateway with the trait reaches the configured count. Parallel() drops back to 1 after StopEngine. A Reload or other call that arrives while sends are outstanding runs only after they finish. A message the journal refuses never reaches SendSMS. Changing parallel by SIGHUP resizes the pool without a restart.